When the stream captures an X11 screen, the grabbed frames come out at the screen's own format and size, and they only become the stream's I420 at the configured width and height later in the pipeline. Screen capture should deliver frames already in the stream's I420 and size. Screens of any colour depth should keep working.

Today the ximagesrc branch of VideoSource chains the grabber to a single caps filter that fixes the framerate to video.fps. Nothing else is set, so the frames leave this source in whatever raw format and size the X server gives. The general converter later in the pipeline then has to do all the conversion. I want the screen source to hand over I420 at video.width by video.height, so that converter just passes the frames through. I will do this in a dedicated element, registered once at startup, right after gst_init_check succeeds in InitGstreamer. That beats leaning on the downstream converter. I still put a videoconvertscale in front of it, because a screen at another depth has to be brought to 32-bit first, and that step also gives the scaling. A final RawVideoCaps("I420", width, height, 0) filter pins down the output.

The edge cases are a non-32-bit display and a screen whose size differs from the stream's. A test should check that a screen source negotiates I420 at the configured size and rate. It should also check that the element exists after InitGstreamer, so the chain does not fail to build. Other uses of kScreenToI420, and whether registration can run twice, still need a look.